When a connection leaves its serial line for good, reads on that line still retry failed reads and resend the last line after a bad reply, up to the resend limit. Camera reads also keep waiting for answers. Shutdown therefore stalls on a line nobody wants any more. Once the line is abandoned, a read already running should be the last one, nothing should be sent again, and later reads should return 0 at once.

Today `ReadData` loops until the device read succeeds with an accepted reply or a limit such as the resend limit is hit. It counts `readFailures` and `badReplies`. After each bad reply below `kMaxResends` it rewrites `lastLine_` to the device. `ReadForCamera` waits whenever the camera's `WaitForResponse` is set. Nothing lets a caller cut this short. The connection calls these only under its line lock, so the thread that wants to leave cannot reach into the serial object while a read holds that lock. I'll give the serial object a pointer to an atomic flag that the connection owns and that outlives the port. The connection needs a small setter to hand it over. A private `GivingUp()` check reads the flag, so it can be set from any thread without the lock.

In `ReadData`, the null/zero-count check still returns -4 first. If the line is already abandoned, the call returns 0 before touching the device. Within the loop, once at least one failure or bad reply has happened and the flag is set, I stop instead of trying again. A bad reply with the flag set breaks before the resend. `ReadForCamera` returns 0 up front when giving up, ahead of its -4 argument check. Tests should pin down four things: an early 0 with no device read, no retry after a failure once the flag flips, no write of `lastLine_` after a bad reply, and the camera path returning 0. The connection's wiring of the flag still needs a look.